Geometry rows that omit their X or Y cell, with no master supplying a value, are currently dropped during conversion. Visio reads such a missing coordinate as 0, so shapes lose vertices and come out distorted. Those rows should convert using 0 for the missing coordinate.

In emit_section, each geometry row's X and Y, other than an InfiniteLine row's, come from num(row.cells, ...), and the row is skipped whenever either result is empty. Probably num returns nullopt both when the cell is absent and when it holds something other than a double. That merges two cases Visio treats differently. An omitted cell, with nothing inherited from a master, means 0 in Visio. A cell holding an error value really has no usable number. Skipping in both cases silently drops valid vertices, such as a MoveTo at the origin written without an X.

I don't want to change num itself, because other callers probably rely on "absent means nullopt." Instead I'll add a small local helper, coordinate. It scans RowCells for the name and returns the double if the cell holds one, nullopt if the cell is present but non-numeric, and 0.0 if no cell has that name. The existing "if (!xv || !yv) continue" then still drops error-valued rows. The Rel* variants go through the same path, so a missing relative coordinate also becomes 0. I should check whether master inheritance is merged into row.cells before this point, because the fallback to 0 is only correct after that merge. Tests should cover a row missing X (vertex at x=0), a row missing both, and a row whose X is an error value (row skipped).